When a save is written but the disk never confirms it, the close prompt tells the user the change "could not be saved". That is wrong and alarming, because the data is on disk, though a power cut could still lose it. Closing should say which of the two happened, while still asking OK or Cancel the same way.

Right now `mayClose` retries once when `store_.lastSaveFailed()` is set. If that retry also fails, it shows a single fixed message saying the last change could not be saved. The store already counts an unconfirmed save as failed (`lastSaveFailed_ = !r.ok || r.notDurable`) so that closing retries it. Because of that, the prompt cannot tell the two cases apart. I'm giving the store a `lastSaveUnconfirmed()` flag, set from `r.notDurable` and cleared on the not-unlocked path. After the retry, `mayClose` reads it to pick the explanation. Reading the flag after the retry matters, because that save overwrites it, so the wording reflects the most recent attempt.

I'm also flattening the function into an early return. The happy path returns true, and the prompt text is built from a sentence plus the shared OK/Cancel line. The title, buttons and answer handling stay the same. A test should fail `FlushFolder` on every attempt, then close with OK answers. It should pin down that two messages appear, the retry's report and then the question, and that the last one starts with "Your last change was written, but the disk". The app should end once, and the vault bytes should match the rows.